The processor has no working bypass. Hosts send a bypass parameter and the core ignores it, so there is no clean, latency-aligned dry path. Several other gaps come with this. The controller's "lowlat" message changes the reported latency, but the engine only follows once the host sends the parameter. Hosts that automate "Low Latency" on the processor have no way to tell the controller which mode is running. A NaN tempo or position from the host can poison the beat grid. Silent output blocks are never flagged. A block without an input bus leaves the output buffers with whatever they held.

Today process() only accepts ids in the input range and drops everything else, so kParamBypass has no effect. The output is always the engine's, copied to the channels or averaged for a single channel. The engine carries a latency L, so a simple "copy input to output" bypass would be misaligned with what the host compensates for. Switching it would also jump between signals and click. My plan is to keep the engine running while bypassed, delay the input by the engine's current latency, and crossfade between wet and delayed dry over kBypassFadeSeconds (10 ms). Switching back is then seamless, and with bypass fully on the output is the delayed input bit for bit. That is why the m == 1 case copies instead of blending. Bypass stays out of params_ and the state, as the header describes.

For the delay I allocate a per-channel ring in setupProcessing(). Its size is a power of two large enough for the longest latency at that rate, from VoiceEngine::latencyFor(sampleRate, false), plus the sample being written, so masking works. Each block reads at write minus engine_.latencySamples(). This way a latency-mode switch moves the read point, and I never resize on the audio thread. A mono input feeds both dry channels, and a missing channel reads as silence. The ordering matters. A host may process in place, so delayDryInput() has to read the inputs before writeOutputs() writes into the output buffers they may share. setActive() clears the rings and snaps bypassMix_ to the current target. ensureCapacity() grows the delayed buffers with the others.

For low latency, notifyLowLatency() only touches lowLatencyFlag today, so latencySamples() and the real processing can disagree indefinitely. I add an atomic pending value, with -1 meaning none. The audio thread takes it into params_ at the start of the next block, before the host's own changes, so a host change in the same block still wins. In the other direction, applyParams() records the applied mode, and fillOutputParams() reports it as latencyReport. A host that automates the parameter on the processor only can then pass it on to the controller.

The transport handling takes transport->ppq and tempo as they come. A NaN or infinity would end up in engineTransport and in beatFraction_. I treat non-finite values as not given. Even a finite but absurd tempo can overflow ppq plus blockBeats, so when that sum is not finite I show the block start's fraction instead.

Two smaller problems sit on the output side. When inputs is null the code returns without touching the outputs, so the host keeps stale data. I route both that case and the missing-setup case through one writeSilence(). I also compute a per-channel silence mask, capped at 64 channels because it is a uint64_t, with a channel's bit set only when it was written and is exactly zero. outputSilence_ is reset at the top of each block, so a degenerate block never leaves stale flags.

Tests should pin down several things. A bypassed core reproduces each input channel delayed by exactly latencySamples() after the fade, in both latency modes, and its state is unchanged. notifyLowLatency() moves tailSamples() at the next block without a parameter change, and a same-block host change overrides it. latencyReport follows the mode being processed. Non-finite transports leave the beat output finite. Silence flags and the no-input-bus case are also worth covering.